The address-book backup copy is created with the process's default file permissions rather than those of the address book, so a private address book can end up with a backup that others can read. It should get the same permissions as its source, and backups should be written the same way as the program's other whole-file replacements (launcher, settings), with the same handling of links and leftover temporaries.

Right now HacerCopiaSeguridad opens the source, writes into a QSaveFile at rutaCopia in 1 MiB chunks and commits. A write shortfall only breaks out of the loop and relies on commit() to report it. QSaveFile gives the new file default permissions, so the backup does not follow the source's. The project now has comun::ReemplazoAtomico, already used for the launcher and the INI files. It creates a private hidden temporary beside the real target, follows a symlinked destination so the link itself stays in place, copies via CopiarDe, which also rejects a source whose size changes during the read, and removes the temporary if nothing is published. I'd rather use it than patch QSaveFile with setPermissions, so every replacement in the program behaves alike and leftover temporaries are recognised by the same cleanup.

I'll call PermisosSiNuevo(origen.permissions()) so a fresh backup copies the address book's mode, while an existing backup presumably keeps its own mode; that method's behaviour still needs a look. If CopiarDe fails, I check origen.error() to choose between the read message and the write message, and Publicar failing gives the write message. A dangling link at rutaCopia leaves the helper invalid, which gives "No se puede crear". The QSaveFile include goes. Tests should cover: a backup of a 0600 file is 0600, a symlinked backup path still is a link, a read failure gives the read message, and no ".~tmp" file is left after a failure.